The way ModernRun ends a run (clearing the busy flag on the host, setting a status for cancel, stop, generation error or unexpected error, then rethrowing or swallowing) is hard-coded inside it. Other run entry points need that same ending behaviour without copying the logic.

Right now ModernRun wraps runSteps in a try block with four handlers. Each handler calls host.setBusy(false) and then sets a status. RunCancelled gets kRunCancelledStatus and is rethrown. RunStopped gets kRunStoppedStatus and is swallowed. GenerationError gets its own what() text and is rethrown. Any other std::exception gets "erreur inattendue : " plus what() and is rethrown. That ordering and the stop/cancel asymmetry are exactly what any other run path has to reproduce, so copying the block would let the variants drift apart. I'll move it into a helper, runEndingOnTheHost, that takes the host and a callable. ModernRun then passes a lambda that calls runSteps. The handlers stay in the same order, so GenerationError is still caught before std::exception.

The helper probably belongs in a shared header, because other run entry points would call it too. Those callers still need a look. Tests should cover each of the four outcomes. Each must leave busy cleared and the exact status text. Only the stopped case should return normally, and the other three must still propagate their exception. A normal completion should leave busy and status untouched by the helper.